Tests build their scratch paths by hand directly under the system temp directory. Some names rely on the process id, some on the test name, and some are fixed. Runs can collide, leftovers can linger, and the strings test even loads the shared temp directory itself. Each test should get its own private scratch folder, fail cleanly if that folder cannot be made, and clean up after itself.

The strings test currently names its config file from getpid() in the shared temp directory. Its final check loads temp_directory_path() itself to confirm that loading a directory fails. That touches a directory every process shares. Other tests follow the same pattern but pick names differently: by pid, by test name, or fixed like the log test's "quillmoor_test_log.txt". Two concurrent runs or stale leftovers can clash. I want one shared helper in the test support code, used everywhere, that makes a fresh unique folder for a given prefix and returns an empty path on failure.

In the strings test I create the folder, assert it isn't empty, write strings.cfg inside it, and point the directory-load check at that folder rather than the system temp dir. At the end I remove_all the folder. The unistd.h include goes away here. The other tests switch to the helper too, and the font test drops its own ScratchFolder. The test should still show that load succeeds on the file, fails with count zero once the file is gone, and fails on a directory.